The [call] section of the building file has no way to choose encryption for a call's sound. The panel's calls always carry plain RTP, and an installer whose phones or PBX offer or require SRTP cannot configure that. We need a "media-encryption" key in [call] that takes "none", "srtp", "srtp-mandatory" or "dtls-srtp", with "none" as the default. A misspelled or unknown value should be reported with its position, like the other call keys. It should also appear in the list of keys given when an unknown key is found.

Today the reader for the [call] section works from a fixed table of seven keys: account, registrar, password-file, address, concierge-address, door-key and no-answer. Each has its own reader function that fills CallSettings. Any other key gets the "unknown key" problem, which lists the known keys, so "media-encryption" is rejected outright. CallSettings is getting a MediaEncryption field that defaults to None. The baresip setup and the call agent will read that field, so the building reader is the piece that must set it from the text.

I'll follow the shape of readDoorKey. It takes the text through reader.text, with "\"srtp-mandatory\"" as the example for the wrong-type message. It then matches the word against a small constexpr table of MediaEncryption and name pairs. On no match it reports a problem at the value's source position that names all four accepted words and quotes the given one. A table, rather than a chain of ifs, keeps the names in one place. The key is optional, and the reader stays silent when reader.text fails, since that call has already reported the problem. Matching is exact and case-sensitive, like the other word keys. The new key goes last in kCallKeys, so the count goes from 7 to 8 and the unknown-key message ends with "media-encryption".

The tests need updating. The CallKeysWrong case should add a bad value such as "zrtp". It should expect the new message at that value's column and the longer list of keys in the unknown-key message. The good-path test should read "dtls-srtp" and check that the field is set.